Every coarse ground block currently draws skirts on all four of its sides, whatever its neighbours are. Most of these skirts can never be seen. Two blocks at the same level share their border vertices, so no slit opens between them. A side facing a culled neighbour lies inside that neighbour's box, out of view. On a software rasterizer such as llvmpipe, each hidden skirt pixel is still depth-tested, and that costs frame time. Skirts should be drawn only where a slit can open, which is towards a drawn neighbour at a different level or at the map's edge. They must still be drawn on every border where a slit can open.

Right now `Skirts` writes all of a block level's walls as one run of vertices. `Build` records that run as a single `Range` per level, and `Update` copies the regenerated walls back into it. It covers the first row and last row along `xs`, then the first and last columns along `zs`. `GatherRuns` appends that whole range whenever the block is selected. So the decision happens per block and per level only, and the neighbours are never consulted. The waste comes from that coarse granularity. A skirt between two same-level blocks, or towards a culled block, can never show through anything, but it still reaches the rasterizer.

To choose per side, I need each side's vertex range, not just the block's. I'll change `Block::skirts` to hold one `Range` per side for each level, indexed by a small enum `Side` (first row, last row, first column, last column). `Skirts` will fill those ranges as it emits each side, so it takes the block by non-const reference. A local lambda `side` runs the existing `wall` over a list of grid lines with a base index and a stride. That emits rows with stride 1 and columns with stride `columns_`, which gives the same vertex indices as before. At level 0 `Skirts` returns early, so all four ranges must first be reset to an empty range starting at `out.size()`. Otherwise stale counts could survive.

`Update` regenerates skirts into a scratch vector and then copies them to where they already sit in `skirtVertices_`. The ranges `Skirts` records are therefore relative to the scratch vector. I'll read the level's existing base offset from the first-row range before calling `Skirts`. Afterwards I shift every side's `first` by that base, so each side keeps its count at the same place. This relies on the first-row side always starting at the level's base. It does, because that side is emitted first, and at level 0 all ranges start at the base. The `Build` side no longer needs its bookkeeping, since `Skirts` records the ranges directly.

The decision goes into `NeedsSkirt`. It derives the block's column and row from `blocksAcross_`. It returns true at the map's border, because the ground simply ends there and the skirt closes the edge. Otherwise it looks up the neighbour across that side in `selected_` and requires that neighbour to be drawn (value at least 0) and at a different level from this block. Checking the border first also keeps the neighbour index from going out of range. `GatherRuns` then loops over the sides and appends a run only when the count is non-zero and the side is needed. It still routes runs to the baked or unbaked list by `baked_[i]`. The runs split into more pieces, but `AppendRun` presumably still merges adjacent ones, which is worth checking.

The alternative would be to emit skirts on demand per frame. That would mean regenerating vertices constantly. Precomputing them per side and only filtering at gather time keeps the per-frame work to a lookup in `selected_`. The header comment describing skirts should also say where a side is skirted and why.

A test should pin down both directions. It reconstructs each skirt triangle's grid border from its vertex positions and requires the border to lie on a block line. For interior borders, it checks that both blocks are drawn and at different levels. Conversely, every interior border between two drawn blocks of differing level must have a skirt. Map-edge borders are skipped in that check.